After one capture, the next capture of the same size can be refused for lack of memory. The memory the first capture freed stays in the process's heap, and the system no longer counts it as available. The memory check should count that freed memory too, so that repeated captures are not wrongly refused.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo. If that fails, it falls back to the page count times the page size, and it returns UINT64_MAX when it learns nothing. When a capture ends, its planes go back to malloc, but glibc usually keeps that memory in the heap and does not return it to the kernel. The system's figure then drops by about the size of those planes, even though the next capture would reuse them. I plan to split the system read into a private helper and add FreeHeapBytes, which returns mallinfo2().fordblks on glibc 2.33 or later and 0 elsewhere. AvailableMemoryBytes will return the sum of the two, and it keeps the UINT64_MAX case unchanged so the sum cannot overflow. I prefer this to forcing malloc_trim after every capture, which would give up the reuse.

The test runs a capture at resolution 3 with neighbors 3. It then checks that the free heap holds at least four grid planes of 2.5·width by 2.5·height by 4 bytes, and that AvailableMemoryBytes is at least that free figure. Under ASan or TSan the heap does not report its free memory through this call, so the test skips there.